Users can export an editable timeline for DaVinci Resolve (EDL), Kdenlive/Shotcut (MLT) and OpenTimelineIO, but Final Cut Pro users have nothing they can import. We want a Final Cut Pro XML (.fcpxml) export in the Export menu next to the other editor exports. Like the others, it has to be correct at several frame rates, including 25 and 1001-based rates. It must also survive awkward clip names: the file must be well-formed XML, and the source clip path must read back exactly as the original file.

The test file already checks the editor exports in two ways. First, golden files are listed per format: EDL and MLT through addRows, and OTIO through per-rate addRow calls. Second, xmlIsWellFormed lints each XML export with xmllint and reads the awkward clip name back. Today that read-back uses a generic XPath: the text of any leaf element that contains "take 1". It only checks that the output contains AwkwardSource. That works for MLT, which stores the path as plain text in a property. FCPXML will probably carry the clip as a file URL in a media-rep src attribute. An attribute is not an element's text, so the generic query would find nothing, and a percent-encoded URL would not contain the raw name anyway.

So I'm moving the lookup into the test data. xmlIsWellFormed_data gains an xpath column and a url flag. MLT reads the string of the clip producer's property. FCPXML reads the string of the media-rep src attribute, and its url flag is true, so the result goes through QUrl::toLocalFile before comparison. I also tighten the check from contains to an exact QCOMPARE on the trimmed output. A partial match could hide a truncated name or one that is escaped twice.

For the goldens I follow the OTIO pattern and add one addRow per rate: 24, 25, 1001, and a 1001 case with the first boolean set. The menu gets a matching line, "Export &Final Cut Pro XML (.fcpxml)", added through addEditorExport. The exporter itself and exporterFor's mapping of "fcpxml" still need writing, and so do the golden files. The 1001 rows matter most, because fractional frame durations are where rational time values most likely go wrong.